The y-spline warp can only process a whole volume at once, and each time it converts every slice to double and rebuilds the elimination pivots for every call. Callers need to warp a single slice on its own, reusing working space, with output bit-identical to the whole-volume path.

Today bsplinePrefilterAxis builds the inverse pivots b and ratios g of the tridiagonal elimination locally each time it runs. It solves in place on doubles, so a float slice first has to be copied into a double buffer before the solve along y. YSplineWarp::apply loops over slices and runs prefilterSlice and evaluateRow on each, with no way to ask for one slice. I will pull the pivots into a small struct built once per axis length, which the warp keeps for ny. I will also add a y-only solve that reads float samples directly and writes double coefficients. The axis solve will then use the same struct.

The key constraint is bit-exactness. The new solve must use the same operation order as the axis solve on a converted slice: multiply by b[0] first, then forward elimination dividing by 6.0, then back substitution with g. The warps depend on getting identical output. For ny of 0, the pivot vectors must still have at least one entry. Zero sizes must return early. The header now includes the bspline header for the pivots member. A test should compare the slice solve with the axis solve using EXPECT_EQ for shapes such as 1×1, 3×1, 1×2, 5×7 and 17×40. It should also check each column against the dense solve, which means scaling by 2.25 for the two length-1 axes.